Several tests and a driver program answer modal dialogs by starting a QTimer that polls QApplication::activeModalWidget(), casts it, stops itself and then acts. The same boilerplate is copied in each place, so every copy risks subtle differences. I want one shared way to answer a modal of a given type, used everywhere.

In this driver's main, operatorHand is a QTimer that fires every 10 ms. Each time it checks whether the active modal is a DeviceSelectorDialog, returns if it is not, and otherwise stops itself. Then it presses Escape or clicks the right button, and after the connect it is started. The history and window tests carry near-identical copies: some set the interval first, some keep a separate "shown" flag, and one window test leaves the interval unset. The cause is duplication, not a bug in any one copy. A shared ModalAnswer<T> template in tests/support takes a callback on the typed dialog, and it probably owns the timer, the cast and the stop.

Here I swap the timer and its lambda for a const ModalAnswer<DeviceSelectorDialog>. The body stays the same: Escape when byEscape is set, otherwise the button click. The explicit start goes away. The helper should fire once and then stop, and it should expose something like hasAnswered() so the history test can drop its own flag. The existing tests already check that each dialog gets answered.